Several places build a path by writing folder + "/" + name by hand, or cut out the file name and its extension with their own rfind code. These copies can drift apart, as in one NumberedName that looks for the dot across the whole path. Paths should be joined and split the same way everywhere, and that behaviour should be documented and tested.

The path header today offers a wide Join and GetModuleDir, but no narrow Join, BaseName or Stem. So MagickDriver keeps its own Basename. OutputNames splits NameParts and NumberedName with rfind. InstallIni's ParentNameOf finds the slash inline, and the setup and wke loaders concatenate L"/" themselves. I want one header to hold a narrow Join, BaseName in both widths, and a narrow Stem. For Stem, a dot at position 0 starts no extension, matching what LowerExtension and NumberedName already treat as no extension. Then LowerExtension can read the extension from the stem length, and NumberedName can cut at folder length plus stem length. NameParts keeps its own dot handling, so ".png" still gives an empty stem there. That difference is one I should check before folding it into Stem.

Nothing gets normalised. An empty folder gives "/name", a trailing slash doubles, and a path ending in "/" has an empty base name. The header comment should say so, so that no caller expects clean-up. A test should pin Join for an empty folder, a trailing slash, an empty name and a name with "./" in it, in both widths. It should also pin BaseName and Stem for "a.b.tar.png", ".png", "..png" (stem "."), "a.", a dotted folder with no extension, "/in/" and "".